The engine's unit-test sources do not match the project's formatter style. Trailing comments sit two spaces after the code instead of one. The closing namespace comment has the same problem. Elsewhere in the tests, include blocks are out of order, and short templates and one-line function bodies are wrapped differently from what the formatter produces. Running the formatter over the tests therefore churns every file, and real edits get buried in whitespace noise. I want the test files reformatted so a formatter run leaves them untouched, with no change to what any test checks.

Right now the part-module tests put two spaces before every trailing `//` comment. Examples are the note on `getCurRow()` returning nullptr because the set has 4 rows, the "clamped to key 127" note, and the final `}  // namespace`. The neighbouring test files follow the same convention. The envelope and LFO tests also list `engine/support/EngineHarness.h` ahead of the `engine/modulators/...` headers. In the LFO test, `template <typename Lfo>` sits on its own line above `struct Rig`, and the small `noteOn` helper is written as a four-line body. None of this is wrong as C++, but it is not what the formatter we want to enforce emits. So every formatting pass rewrites these files, and a format check would flag them.

The cause is the style rules, not the code. The formatter wants one space before a trailing comment, sorted includes, short template declarations kept on the declaration line, and short function bodies collapsed. These test files do not yet follow that style. I will make the whole test tree consistent in one pass and not fix files piecemeal as they are touched. A piecemeal approach would scatter unrelated whitespace hunks across future behavioural changes and make review harder. I also won't loosen the formatter settings to match the old two-space habit. The rest of the code is probably already on the one-space form, and the goal is for a clean run to be a no-op everywhere.

One detail needs care: consecutive trailing comments stay column-aligned. In `VelocityGain`, the `noteOn(0, Note_c(60, 0), false)` line and the `applyVelocity(1.0f, -2.0f)` line both carry comments. After reformatting, the shorter line gets extra padding so both `//` start in the same column, one space past the longer statement. The same applies to the paired `kATime`/`kRTime` settings in the envelope test, where the old three-space and two-space padding shrinks to keep alignment at a single space past the longest line. So I can't do a blind "two spaces to one" substitution. I have to let the formatter decide. Otherwise I'd break alignment in those pairs and the check would still complain.

Include sorting also needs a look in each file. Moving `EngineHarness.h` below the modulator headers is only harmless if none of these headers depends on being included first. The main header of each test stays at the top as its own block, and the harness and tick-driver headers look self-contained, but I should build to confirm. Joining the `Rig` template line and collapsing `noteOn` into one line changes layout only.

Nothing beyond whitespace, include order and line breaking should move. No assertion, expected value or comment text changes. Comments such as "0.1 x 9 + 0.1 = 1 step, not 0" and "frees the set; second must not touch it any more" keep their exact wording. Other test files that are not part of this pass probably carry the same two-space habit and should get the same treatment, so I will run the formatter across the whole test directory and not just these files.

For verification there is no new behaviour to pin down. The existing suite should compile and pass exactly as before, which shows the include reordering broke nothing. The useful check afterwards is that running the formatter over the test sources yields no further modifications. That is the property this work exists to establish, and it keeps future diffs limited to real changes.